A damaged trace today ends with one diagnostic line and nothing more, even when most of its blocks are intact. Users need a way to convert what is still readable, and the failure message should tell them that way exists. A file too short to hold any block should get no such hint, because nothing in it could be recovered.

The test helper diagnosisOf runs the binary on a damaged trace. It expects status 1 and the input-fault text on standard output, and it insists that standard error is exactly one line starting with "qnvtab: " and the trace name. It returns that line without the prefix. Once the tool offers a salvage mode (--salvage), a damaged-trace failure should print a second line pointing at it. The one-line check would then fail for every diagnosis test, so the helper has to accept at most one trailing hint line, held as a constant, and still return only the first line's diagnosis.

There is an edge case. A file shorter than the smallest header-plus-footer layout is reported as FileTooShort, and its message says "shorter than the smallest". Nothing can be salvaged from it, so I tie the two together: the hint is absent exactly when that phrase appears. That pins down both directions. Every other fault gets the hint, and the too-short fault never does. The binary's error path still needs a look so it emits the hint under that same rule.